Collecting the depth distribution of a long span is slow and uses a lot of memory. span_depths appends one pair per run, so a long span builds up a huge vector that gets merged again and again, even though most depths are small whole numbers that repeat. Long spans should produce about one pair per distinct depth without the repeated merging cost. The result has to stay the same for quantile and mean callers.

Right now span_depths pushes a DepthCount for every run that each_run reports. Once the vector doubles past 65,536 pairs it calls merge_depths. On a long span that means many pushes and repeated merges of mostly the same small integer depths. I'll handle those directly. When the span covers at least dense (4096) coordinates, an int32_t depth below dense goes into a thread_local count array, and I track lo and hi as I go. After the walk I scan lo..hi and append one pair per nonzero count, zeroing each slot as I do so the array is clean for the next call. The scan never exceeds 4096 entries, and that is no longer than the span itself. Fractional or huge depths still go one pair per run through the old merge path. Negative int32_t values fail the unsigned comparison, so they also fall through.

The output is no longer one pair per run, and the unsorted order changes, so the header comment has to say so. Probably callers only merge or sort, but they need a look. Tests should compare the merged output with the per-run result for spans just below and at 4096, for mixed float and integer runs, and for depths at 4095 and 4096.